The main window builds its controls from a table of names, places, fonts and screen-reader texts. The simulation window writes the same kind of thing out by hand, so the two forms drift apart. Code elsewhere also finds the main window's widgets by looking up their names and quietly does nothing when a lookup fails. A renamed or mistyped control then turns into a dead button or a label that never updates, with no error anywhere. Both forms should be described the same way, and a missing control should fail loudly at start-up.

Right now Form1 has its own private description of a control: a Control struct with kind, name, caption, rectangle, spoken name, tooltip and a Face. There is a fontOf switch that turns the Face into a sans or fixed font, or into nothing for the inherited 8-point face. build() walks the controls array, makes each widget, and sets its object name, geometry, accessible name, tooltip and font inline. After that it fetches the widgets it needs through named<W>(), which is just findChild and can return nullptr. SimulationControls goes further and calls findChild on Form1 for Label6, Label13, Image1–3, Check13 and Command2, and for the sson, ssoff and sfp actions. Every use there is guarded by a null check, so a wrong name just switches a feature off without any sign.

The form3 code has the same need in a different shape. It has a twips helper and a describe() that sets the accessible name and tooltip, but no table. I want one shared definition that both forms include. It should be a Control templated on the form's own Kind enum, because each form has different kinds (Form1 has Shape, Frame, Memo, Option; form3 has Box, Circle, Time, Choice). Applying a table row to a widget should also be shared, covering name, geometry, accessible name, tooltip and font. Then Form1's loop shrinks to making the widget and placing it, and the Face enum and fontOf move out of this file. Making twips constexpr in form3 lets its rows be constant tables too.

For lookups I'll replace named<W>() with a helper that returns a reference and fails when the child is missing. The test now pulls in <stdexcept>, so it probably throws. Because build() runs once at start-up, a typo in a name shows up right there instead of as a silent null later. I considered keeping findChild in SimulationControls and just dropping the null checks. But that still leaves string lookups scattered around, and a failed one would crash on first use instead of at a clear point. It is better for Form1 to resolve the widgets other code depends on once and hand them out as a typed bundle. That bundle is label6, label13, image1–3, check13, command2–5, list5, and label15, which is made in code for the status bar. Hiding Image1, Image2 and List5 then goes through that bundle. SimulationControls takes form1.widgets() and form1.menus() in its constructor and loses its guards. showPicture, setText and setChecked can stop checking for null as well. The menus accessor still needs a look where the actions are created.

One edge case is ordering. The bundle must be filled before anything reads it, and SimulationControls is built from a Form1 that has already run build(), which I should confirm. label15 is not in the client area, so it has to be set separately after it is created. Option5 is re-parented into Frame1 after lookup, but it is fetched before that, so looking it up under the client still works.

The Form1 test that checked positions and fonts together becomes a test of the fonts only. It checks that each row's face resolves through the substitutes to the intended point size, weight and pitch. It should also show that looking up a missing name throws rather than returning null.

Form3 gets its controls table in the same Control<Kind> form, with circles listed before images so that a shown image covers its circle.